The binding that loads the Tessalin DLL through the bridge library declares its own copies of the bridge's C entry points: function pointer types for open, release, preparing-prefix and set-log, the start-on-connect flag as a bare 1, and the assumption that the bridge fills a TessalinApi in entry-point order. None of this is checked against the bridge's own header. If the bridge changes a signature, a flag or the table layout, the binding still compiles and then misbehaves at run time. The binding should take these definitions from the bridge's header so that any mismatch fails at compile time.

Today loadThroughBridge opens the bridge with dlopen and looks up TessalinBridge_Open. It casts the symbol to a local OpenFn alias, int (*)(const char *, int, char *, std::size_t, TessalinApi *), and passes a TessalinApi directly as the out table. A comment says the bridge fills it "in the order of TESSALIN_ENTRY_POINTS, as TessalinApi is laid out". The flag is a local constant, kStartOnConnect = 1, with the real name only in a comment. The destructor, preparingWinePrefix and setBridgeLog each carry their own alias for Release, SlotPreparingPrefix and SetLog as well. Every one of these is a copy of the bridge's interface that the compiler never compares with the original.

The real risk is the table. Writing into a TessalinApi works only while that struct and the bridge's table stay identical in layout. That agreement lives in a comment. Reordering or adding an entry would leave pointers silently shifted, and calls would land on the wrong function. The flag and the aliases have the same weakness, but in a smaller way.

So I will include the bridge's header in this file and derive everything from it. Each dlsym result gets cast to decltype(&TessalinBridge_Open), decltype(&TessalinBridge_Release), and so on. That way the pointer type is always the declared one, and I don't link against the symbols, because the bridge is still loaded dynamically. The flag becomes TESSALIN_BRIDGE_START_ON_CONNECT. For the table, I will pass the header's TessalinBridgeTable, zero-initialised, to open. Then I copy it into a TessalinApi field by field, using a local macro expanded over TESSALIN_ENTRY_POINTS. The copy matches by name, not by position. If the two structs ever disagree on a member or its type, the assignment fails to compile. I could instead static_assert that the two structs have the same size and are standard layout. That would still miss a reordering, so copying by name is the better choice. I name the macro PNV_FROM_TABLE and undefine it straight after, so it doesn't leak into the rest of the file.

Edge cases stay as they are. If the symbol is missing, I still dlclose and report "entry point 'TessalinBridge_Open' not found". A negative slot still closes the handle and returns the error buffer. The destructor only calls release when m_bridgeSlot >= 0. preparingWinePrefix still returns false when there is no slot or no symbol. The header has to be reachable from this target's include path. It probably also needs to be C-compatible, with entry points declared extern "C", so that decltype on the declarations matches what dlsym returns. I will check both of those.

Behaviour should be unchanged, so the existing bridge tests are what should confirm this. Loading through the bridge with the host started at first connect and at once should both work. Calls should reach the right entry points, release should end the host, and setting the log sink should still work. The real guard against the header drifting is now the compiler. A test that calls several distinct entry points and checks their results would catch a miswired table that somehow slipped past compilation.